When a pedal shows up only as a keyboard with media keys plus a mouse, the tool still connects to the keyboard's hidraw node. It warns that the 2-byte output report cannot hold a full 8-byte frame, then writes configuration to it anyway. A short report cannot carry a real frame, so the tool should not treat this as a usable connection.

Right now the window test for this case asserts that Timer1_Timer picks the mixed keyboard. Label3 shows kConnected, and the tooltip says the keyboard (键盘、多媒体控制) has only a 2-byte output report, not the 8 bytes a frame needs. Assigning Ctrl+Shift+A to slot 3 then sends WorkedKeyExample(2) to that keyboard and no frames to the mouse. So the short report is only a soft warning, and we still push data through an interface that is probably not the pedal's configuration interface. I'd rather fail clearly than write partial frames there.

The change that follows drops this test because it pins the old "connect with a warning" behaviour. The neighbouring APedalWithOnlyKeyboardAndMouseIsNotConnectedAndSaysWhy already covers the refusal path, and the mixed keyboard case probably belongs with it. I still need to check the selection logic in other files so a too-short report is excluded and not just flagged. The new or adjusted test should assert that Label3 is not kConnected, the reason names the short report, and neither device receives frames.